Files that Windows editors save as UTF-8 start with a byte-order mark, and the free-format reader does not skip it, so the first line reads wrongly or fails. Such files should read exactly like the same file without the mark, just as DOS line ends and a final Ctrl-Z already do.

Today `normalised` copies the file's bytes into `data`. It drops a CR that stands before an LF, drops a trailing lone CR, and removes a final Ctrl-Z. A leading EF BB BF passes straight through. The first value or title then begins with three stray bytes and is probably read as an error. The fix belongs in this same pass. I check whether the bytes start with the three-byte mark, held as a `string_view` constant, and if so start the copy loop after it. That keeps all file-level cleanup in one place, so the value-parsing code does not have to know about marks.

Only one mark, and only at the very start, is skipped. A second mark, or one at the start of a later line, stays in the data and should still give ERR; it is not treated as a separator. The class comment needs to say this. Tests should check the mark combined with LF, with CRLF plus Ctrl-Z, with two leading marks, and with a mark on a later line.